The FITS header tests repeat themselves. For every parameterised case, one test saves a plane, reads it back, and checks that a second save writes the same cards. A second test then saves and reads the same kind of plane again, only to compare the header cards with what the writer would produce. The two tests do nearly the same work twice and keep two copies of the setup. I want the card comparison to live in the round-trip test so that each case saves and loads once. The same guarantees should still be checked, including for the cases the round trip skips.

Right now ReadsBackItsValuesAndWritesTheSameCardsAgain writes `saved` to a first file and reads it into `loaded`. It compares the fields and checks that loaded.HeaderCards is non-empty with a plain EXPECT. Then it writes a second file and compares the writer cards of both files. HeaderCardsAreThoseTheWriterWrites does its own fill, setup, write and read. It then compares FitsHeaderCards(plane) with loaded.HeaderCards, ignoring DATE cards, and checks that the first card starts with "SIMPLE  =". The second test adds nothing the first could not check on the plane it has already loaded, so I'll fold its assertions into the first and delete it.

Once merged, the comparison should run on `saved`, the plane that was written, not on a newly built plane. The DATE filter stays, because the write time differs from whatever FitsHeaderCards produces later. The non-empty check becomes ASSERT_FALSE. front() is now reached in the same test, and calling it on an empty vector would be undefined, so the test has to stop there. The separate ASSERT_FALSE in the old test goes away with it. I'll also extend the comment on the round-trip test to say it now covers the header-window cards.

There is one edge case. The round-trip test skips the NoCalendarTime case, so that case loses the cards-equal check the separate test used to give it. I need to look at whether that case still has coverage of FitsHeaderCards elsewhere, for example in WritesKeywordsInOrderWithTypesAndComments. If it does not, the merge narrows coverage there. The test should still pin down that the read cards match FitsHeaderCards for the saved plane apart from DATE, that the first card is SIMPLE, and that a second save reproduces the writer's cards.